When the list of outputs cannot be written, because the disk is full or the reader of a pipe has gone away, a batch run prints the same "cannot write the list of outputs" error once for every recording. It also counts each of those recordings as not converted, even though its output files were made. The failure should be reported once and the counts should stay true, while the run still exits with 1. A write error that only shows up when standard output is finally flushed should fail the run too. Checking a very large folder should also stay fast, and a stop signal should end that check at once.

Today `Batch::Finish` prints each finished job's log with `screen_.Print`. When that fails it shows the error through the job's UI, prints the log again and sets `job.converted = false`, which also clears `all_converted_`. Once stdout is broken, every later job hits the same failure, so the message repeats for each one and every recording is reported as unconverted. The outputs themselves are already in place, so this is wrong. A broken list is one failure of the whole run, not of each recording.

So I add a `list_failed_` flag to the batch. The message is shown only the first time and the job's `converted` state is left alone, so `Count(job)` and `all_converted_` describe the real conversions. I considered keeping the per-job marking just to force a non-zero exit, but that corrupts the counts. It is better to expose `list_failed()` and check it in `Utf8Main`. That exit check also has a gap. It looks only at `std::ferror(stdout)`, and with stdout going to a pipe or file it is probably fully buffered, so the last block may not be written until exit, after the check. I call `std::fflush(stdout)` first and treat a non-zero return as failure. `ferror` stays as a fallback.

This only works if a write to a gone reader fails with an error and does not kill the process. The signal setup is changing to ignore SIGPIPE and SIGXFSZ so the reason reaches `platform::ErrorMessageText`. It will also catch a much wider set of stop signals. The decoder program gets an end-at-once mode for a FIFO whose reader never reads.

The clash check before the run passes the growing `earlier_bases` vector and all recordings into `FindOutputClash` for every listed recording. That probably costs time in proportion to the items seen so far, which adds up to quadratic work on a large folder. I will build one `OutputClashFinder` from `all_recordings` and the output kinds, and call `Check` with each path and base. It must keep the same two refusal kinds and messages. I also check `platform::StopSignal()` at the top of each iteration so a stop breaks out right away. After that break, `jobs` holds only part of the list. The exit code is still 128 plus the signal. I still need to look at whether the batch starts nothing after a stop and whether `counts()` should mention the recordings that never became jobs.

Tests should write the list to a full device or a closed pipe across several recordings. They should check that the error appears exactly once, that the outputs exist, that the counts show the recordings as converted, and that the exit code is 1. A case where only the final flush fails should also return 1. The clash refusals, both over another recording and made from an earlier one, should be unchanged. A stop sent during the check of a large listing should end promptly with 128 plus the signal.